The image decoder only trusts the size a PNG or JPEG header declares, and every caller gets the same fixed 4096-pixel side limit. A small picture can still cost far more work than its size needs: a JPEG with a great many scans, or a PNG whose compressed data runs long or inflates past its rows. Such files should be refused before decoding. Callers such as the institution logo should also be able to set a smaller side limit.

Today ImageDecoder::load takes only a path. It checks the header that readHeader extracts, meaning the format and the declared width and height, against kMaxSide, which is 4096, and then decodes. Nothing bounds the work inside the file. A progressive JPEG can carry many scans, and a PNG can hold far more compressed data than its rows need. Both stay within the side limit while costing a great deal. My plan is for load to walk the file and refuse on more than limits::kJpegScans scans, or on PNG data longer than its rows can need or inflating past them. The caps move into a shared limits header so other code can use the same numbers. load gains a maxSide parameter that defaults to limits::kPictureSide, at most that value. With this, Header, Format, readHeader and kMaxSide leave the public interface. Anything that calls readHeader today, probably the logo check, still needs a look.

TextureCache needs maxSide on addImage, on addImageAsync and in the queued job, so the worker decodes with the cap the caller asked for. The tests should pin down a logo refused at 1024x1024, a JPEG of more than 64 scans, a PNG whose data is too long for 16x16 pixels, and an endless download that is cut off with no .tmp left behind. They should also check that a cut stored logo is fetched again.